The time chart does not yet work with the chart editor's series tools. A user cannot add a series of their own, such as a moving average of a measured series. Reordering series in the editor also leaves the chart's per-series bookkeeping in its old order. Time charts should support adding and reordering series the way the log-log chart now does, and series the user adds should keep up as program data arrives.

Today TTimeChart::AddSeries pushes a Mirror that holds the model for each series, then calls AddPlottable and, when there is a model, rebuilds. Sync only walks the series and calls SyncOne on each. The base class now keeps a roster of program and user series and offers a virtual MoveSeries and a user-plottable hook. The time chart has to fit into that. For program series I tell the roster where their points live by passing the model through SetPoints, so the editor can build sources from them. I override AddUserPlottable to reuse AddSeries, since a time series is already driven by a ChartSeries model. MoveSeries has to move the entry in mirrors_ too, because mirrors_ is indexed alongside the series. Otherwise SyncOne would pair a graph with the wrong model.

MoveSeries checks bounds against SeriesCount() on both ends and returns false if either is out of range. Then it copies the mirror, erases it at from, inserts it at to, and delegates to the base. Sync first calls UpdateAddedSeries so that derived points exist before drawing. A test should reorder and add series during a live run and check that the point counts stay complete.